When the server process has run out of file descriptors, the runs list already answers with a clean 500 read_error and does not cache the failure. The artifact endpoint is not covered by this guarantee, and neither is the case where the accepted connection is the only descriptor left. Serving an artifact under that much pressure should give the same read_error body and status. Once descriptors free up, the artifact should be served normally, because a transient shortage must not leave a stored artifact permanently unreachable or leave a misleading answer behind.

The exhaustion test sets up two runs and takes a reference listing from a separate server. It then lowers the soft descriptor limit on a second server so that 1, 2 or 3 descriptors are free besides the connection. Each time it expects a 500 with the read_error body from /api/v2/runs. After restoring the limit, the list must match the reference. The case of zero spare descriptors is never tested, and the artifact route is never hit under pressure. So nothing checks that opening an artifact file which fails with EMFILE turns into read_error rather than a not-found or a generic error, or that the failure is not remembered afterwards.

I plan to give run-a a node-settled event that declares a "notes" report artifact, and to write that artifact's bytes. Then I will change the loop to go over pairs of free count and target. The zero-free case runs against both the list and the artifact. The existing 1, 2 and 3 cases stay on the list. With zero spare, the artifact handler probably fails on its first open, which is exactly the path I want to cover. I keep the 2 and 3 cases on the list only, because those are about the telemetry child's pipes and are not tied to the artifact. The free-count comment has to change to describe the new zero case.

The failure message now includes the target as well as the free count, so I can tell which request misbehaved. After restoring the limit, the test also asserts that the artifact returns 200. That is how it pins down that the starved read was not cached as missing. The ASSERT waiting for open descriptors to return to idle still runs before every iteration, which matters more now that the artifact case may leave a file briefly open.

If the artifact handler currently maps an open failure to 404 or some other code, the server side will need a fix so that descriptor exhaustion is reported as read_error and not stored. I still need to check that in the artifact-serving code. The body the test expects is the exact read_error string the list already produces.